The header comment at the top of the main window's header has one overlong line, and the trailing comments on two adjacent members, `closed_` and `shown_box_`, do not line up. Reflow and align them so the file matches the project's formatting and the formatter stays quiet.

The opening comment describes TMainForm: the quick menu, the contact pane, the message pane, and the point that the window only hosts what the core runs. Its second line runs past the column limit the rest of the file keeps. Its last line holds only "window.". The trailing comment on `closed_` also starts two columns left of the one on `shown_box_` directly below it. None of this changes behaviour. It is layout that a formatter would flag or rewrite on its own.

I will rewrap the header comment so each line stays within the limit, keeping the wording exactly as it is. I will pad `closed_`'s comment so both trailing comments start in the same column. I won't reword anything, because the text is accurate. Nothing outside this header needs to change for this. There is nothing to test beyond the project still building, since no declaration, type or value changes.